Unifying a solution-mode instrument export into the calculation workbook can only run against the shared run record. It reads its file, folder, prefix, make and message title from that record and writes the analysis count, channel count, internal standard and oxide-correction flag straight back into it. That makes the step hard to test or reuse in isolation, and its real inputs and outputs are hidden. I want the unification callable on explicit inputs, with the record left untouched and the results returned. The existing entry point should behave exactly as before, and the tests should follow the record's fields now being plain strings.

Today the unifier reaches into run() wherever it needs something. calculationSheet() takes run().ExcelBook and stops with a StatementFailure when no book is open. informationSheet() looks up "Information" in the same book. fileName() turns run().SelectedFileName into text, and stopRun() shows its warning under run().MsgTitle before calling endRun(). setAgilentTables() even copies the constant Agilent header variants and unit suffixes into RunState's AgilentHeaderAliases and AgilentUnitSuffixes, only for rewriteAgilentHeaders() to read them straight back. The counts, the internal standard and the oxide-correction switch are then written into the record as side effects. Nothing marks which parts of the record this step actually depends on.

I plan to give the step a declared surface. One input structure holds the application, the workbook, the raw folder, the file name, the file prefix, the make, whether oxide correction is on, and the message title. One result structure holds the analyses, the channels, an optional internal standard and whether oxide correction goes off. Inside the unifier, a small Unify pair carries references to both. The sheet helpers collapse into a sheetOf(u, name) helper that keeps both failure messages. stopRun takes the title from the inputs.

The Agilent tables stop passing through the record, and rewriteAgilentHeaders reads kAgilentHeaders and kAgilentSuffixes directly. The old entry point, UnifySolutionData, stays as a thin wrapper: it fills the inputs from run(), calls the step, and applies the result. Existing callers and the current tests keep working.

I could instead pass a RunState& into the step. That would still let it touch anything in the record and would hide the outputs just as well, so I prefer explicit inputs and results.

A few edge cases need care. The internal standard is optional on purpose: only an Agilent export that marks one sets it. A Thermo run must leave an existing "Rh" alone, and an empty string would be ambiguous. An Agilent export without count rates should report oxideCorrectionOff so the caller switches OxideCorrOn off; the step itself must not. Stopping still goes through endRun, so ui::ProgramEnd still ends the run. A missing export still raises sheet::FileError, and a table wider than the sheet still raises sheet::SheetError, with no message shown in either case. The step still writes the internal standard into the Information sheet at row 50, column 2, because that lives in the workbook and not in the record.

Elsewhere, RawDataFolder, SelectedFileName, FilePrefix and InternalStandard are now plain strings, or string-like in RawDataFolder's case, since callers take .string() of it. The tests therefore assign them directly instead of wrapping them in Value, clear and compare InternalStandard as a string, and drop the Value wrapping in the Agilent internal-standard expectations. The header gains the declarations, and the unifier drops the run_state include. The other callers that converted these fields with variantText also need a look.

The new test should pin down the contract. I will zero AnalysisNum and IsotopeNum, clear InternalStandard, and run the step on agilent_en.csv with prefix "AB12". It should return 4 analyses, 4 channels and "In", leave oxide correction on, and write "In" to Information. The record should stay at zero with the internal standard empty. A second call on agilent_alt.csv, which has no count rates, should report oxideCorrectionOff while run().OxideCorrOn stays at 1.